Long map trainings cannot survive an interruption today: if a run on a large file or across many ranks is killed partway, every epoch has to be trained again from the start. Users want the training tool to be able to save its state after each epoch with `--checkpoint FILE`, and to pick up later from that file with `--resume FILE`. A resumed run must write exactly the map the uninterrupted run would have written. It may use a different number of threads or a different memory limit. It must refuse a checkpoint made with other map options or on other data.

The training has two paths today. With no process group, TrainMapFile hands the whole schedule to TrainBatch and gets control back only after the last epoch. With a group, it runs the epoch loop itself. Each epoch clears a TWinnerSums, adds this rank's items inside `together`, sums over ranks, and calls UpdateFromWinnerSums at EpochRadius for epoch e. Neither path has a point between epochs where state can be written out. Neither can start at an epoch other than zero. Before the loop, the lead builds and initialises the net, linearly or at random from the seed, and the grid is broadcast to the other ranks.

I will make the explicit loop the only one. It already has everything TrainBatch does, per-epoch reports included, and with SumOverRanks skipped when there is no group it serves both cases. Adding a callback to TrainBatch would be the other route. But the rank path needs its own loop anyway, and keeping two loops in step with checkpoint logic is worse than having one. After each update, the lead writes a checkpoint holding the epochs done, the grid, the codebook and an options string. Only the first `inputs` values of each neuron are copied, because the codebook rows have a stride. The options string records the grid, the epoch count, the radius (given values at 17 digits, or "default") and the init with its seed. Threads and memory stay out of it, since they must not matter.

On resume, every rank reads the file inside `together`, so a failure is reported the same way everywhere. A rank rejects the file when the stored options differ from what these settings would produce for the stored grid, when an explicit --grid disagrees, or when the item count or number of inputs differs. The net is then built from the stored grid and the stored codebook is copied in. The initialisation pass and the grid broadcast are skipped, because each rank already has both. The default radius probably depends on the grid, so taking the grid from the file keeps the schedule the same. The loop starts at epochs_done, clamped to schedule.epochs.

Matching counts does not prove the data is the same, so I also store the per-column totals of the winner sums. ColumnTotals rounds the exact sums, so the totals do not depend on thread or rank splits, and a plain `!=` comparison is sound. On the first resumed epoch, the totals from that epoch's pass are checked against the saved ones. I compute totals only when a checkpoint is being written or on that first resumed epoch. If no epoch is left to run, there is no pass in the loop to reuse, so I run one extra winner-sum pass just for the check. A later checkpoint stores the totals of the epoch it follows. That works because the codebook does not affect column totals: every item lands in some neuron.

The settings need `checkpoint` and `resume` strings, and the option parsing and help text need the two flags. TExactSums needs ColumnTotals. The checkpoint reader and writer live in their own header. Whether WriteCheckpoint replaces the file whole is something to confirm there. MeasureMap still runs afterwards without a group, and MeasureMapSums with one.

Tests should pin down these cases. A run interrupted after some epochs and resumed, on one rank and on several, must write a map identical to one uninterrupted run, even with a different thread count. Resuming from a checkpoint of the final epoch must work. Checkpoints made with a different seed, grid, epoch count or radius must be refused with the options message. Data with the same shape but different values must be refused through the totals check.